The status bar's hint panel has a fixed width. A long hint gets cut off, and the panel does not grow when the window widens. The hint should use the width of the line, fit on one line, and stay readable in full even when it does not fit.

At present StatusLine gives all three panels a fixed DesignedWidths width and adds a stretch after them. The third panel, the hints, stays at its designed width however wide the window is, and a long hint is simply clipped. I'll make that panel a QLabel subclass. It gets a minimum width, an Ignored horizontal size policy and stretch factor 1 in the row, so it takes the rest of the line. The trailing stretch goes away. The first two panels keep their fixed, widen-on-demand behaviour.

Wrapping or eliding alone would lose text or break the one-line look. Instead the panel paints itself with a font that shrinks in half-point steps until the text fits, down to 0.7 of the base size. Below that floor it elides on the right. I need a fallback base size when pointSizeF is not positive. setPanelText must set a tooltip with the whole hint exactly when even the smallest font cannot fit it, and clear the tooltip otherwise. A test should pin down three cases: the full font for a short text, a smaller font at a narrow width, and the tooltip only past the floor.